The tests have no way to check that `-diff` keeps its memory bounded. On huge inputs a leak or buffering regression would go unnoticed. The test helpers should be able to measure a real run's peak memory. Separately, the note on running in-process should match how faults are now armed.

This header declares the test helpers: runTovrin, runTovrinTogether, collectErrorFile and runInProcess. None of them reports how much memory the spawned binary used, so a test cannot assert that `-diff` stays bounded on two million distinct keys or on 64 MiB records. I'll declare a helper that runs the binary once in `cwd` with its output discarded and returns peak resident memory in MiB. On POSIX the implementation forks, execs and reads `ru_maxrss` through wait4. Windows has no such count, so the helper returns -1 there, and the test skips on Windows and under the address sanitizer. Measuring inside the process would not work, because the test runner's own footprint would pollute the figure.

Fault arming is moving to rk::CFaultScope, which clears faults when it goes out of scope. runInProcess therefore stops calling rk::clearFaults, and its comment has to stop promising that it clears faults afterwards.